The stream tests for the simulated robot are flaky on loaded machines. The rate check counts samples over a window it does not bound cleanly, so one stall can push the measured rate past its limits. The server-time test reads the newest received samples, which may be old. The pause test clears buffers after a fixed sleep and expects them to stay empty, but late arrivals break that. The raw-payload test sleeps instead of waiting for matching. These tests should pass reliably under load and still catch real rate, pause and timing bugs.

Right now the rate test takes the counters and a single timestamp, sleeps 1500 ms, takes another timestamp, and divides the counts by the elapsed seconds. It then requires each rate to fall between 0.8 and 1.05 times the set rate. The counters and the clock are read at slightly different moments, though. On top of that, the stream thread catches up after a stall shorter than 200 ms. So a stall just before the window, caught up inside it, can push the count well above 1.05 times the rate, even though nothing is wrong. I plan to bracket the counter reads with two windows. The outer window opens before the counters are read and closes after they are read again. The inner window opens after the first read and closes before the second. The samples counted were then all sent inside the outer window and cover the inner one. The upper bound becomes the rate times (outer length plus 0.2 s) plus one sample. The lower bound is built from the inner length minus 0.2 s, because a stall at the end may be caught up only afterwards. I keep the 0.8 factor for load, and the received count must still exceed half of that least bound.

The server-time test uses NextStream, which returns whatever arrives next. On a loaded machine that can be a sample written long ago, so the measured advance could be tiny or inflated. FreshStream, meaning a sample written after the call, fixes that. The 150 ms and 1000 ms bounds stay as they are.

The pause test does a fixed 50 ms sleep and a Clear, then expects zero samples. Both assumptions fail: a sample copied from the model just before the pause may still be written, and samples written earlier may arrive late. I plan to rely on the sent counters instead. At the pause I record the count plus one as the last allowed sample. After 300 ms the sent counter must not pass it, and no received sample may be written after it, checked with WaitWrittenAfter and a zero timeout. For the data stream that is still running, I wait up to 2 s for a sample written after its current count. After resuming, I wait for samples written more than nine past each recorded last count. That replaces the old WaitCount(10) on cleared buffers.

The raw-payload test waits only for the writer side to match and then sleeps 100 ms. A best-effort reader drops samples from a writer it has not yet discovered, so I also wait for the peer's readers to report matched, for up to 10 s.

There is also a crash risk. With in-process delivery, Fast DDS keeps pointers to other participants' discovery readers in the same process. Deleting one participant first leaves dangling pointers, and the peer's reader deletion at the end of a test calls through them. The peer is meant to turn this off before any participant exists, and I want SetUp to assert that with IntraProcessDeliveryEnabled. How the peer actually switches it off still needs a look.

The client test in the other file gets the same treatment. Instead of a 20 ms sleep, it waits up to 2 s for the timestamp to change. The helpers WaitWrittenAfter, FreshStream, WaitReadersMatched and IntraProcessDeliveryEnabled have to exist or be added alongside this change, and they should be checked.